When an update is stopped before it finishes, for example a first install cut short or a file check cancelled after it found files to fetch, the launcher forgets this. The next start can run only a quick check, which never looks at the missing files, and the window says "Ready to launch." The stopped update should be remembered across starts until a run finishes. Nothing should report readiness over it, the next run should be at least as thorough as the stopped one, and PLAY should warn before starting the game on a half-updated folder.

Right now the run settings keep the last self check, the last full check, the locale and the download rate. Nothing records that a run stopped partway. stopUpdate only clears the full-check-running flag, and cancelRun resets checkMode to QuickCheck. On the next start, startUpdate keeps a quick check or replaces it with decideCheckMode, and a quick check reads only the files the server always checks. So the files a stopped run never fetched stay missing with no sign of it. I am adding two keys: unfinished_check holds the mode of the stopped run, and unfinished_files holds how many files were left, or is removed when that count is not positive. RunSettings gets unfinishedRun, recordUnfinishedRun and clearUnfinishedRun to read, write and clear them. I am storing the mode rather than a plain flag so the next run can take the minimum of its own mode and the stored one, with FullCheck at 0 and QuickCheck at 2. For the same reason, a stored value outside that range is read as FullCheck, and a missing or non-positive count comes back as -1 so the status can leave the number out.

The controller records the run when filesLeft is non-zero at stop and clears it in onUpdateFinished. It also needs a raiseQuickCheck step so the next run is not weaker than the stopped one, and a PLAY prompt for when a launch would start the game at once over the record. Tests should pin down the status with the left count for a cancelled first install and a cancelled check, and the PLAY prompt while offline, with both of its answers.